Several UI widget source files, Slider among them, still have one-line function bodies written on the same line as the signature. Elsewhere the bodies are expanded over several lines. Please make the brace style consistent across the widget sources, with no change in behavior, so the code reads the same everywhere and formatter runs stay quiet.

In Slider, a few short members are still written inline as single-line bodies: loadProgressBarTexture calls _progress.load, onSizeChanged calls updateBall, and createCloneInstance returns Slider::create(). Longer functions like loadBarTexture and updateBall already open the brace on the signature line and put the body on its own lines. So the inconsistency is purely stylistic. It probably comes from a formatter setting that allowed short functions on a single line. The sibling widgets (CheckBox, Layout, Button, LoadingBar, ImageView, Text, TextField, Widget) have the same pattern and need the same treatment.

I'll expand each inline body into the multi-line form rather than collapsing the longer ones. The multi-line form is already the majority style, and it keeps diffs clean when a body later grows. Every statement and call stays exactly as it is, so behavior cannot change. The formatter configuration probably needs a look so it stops producing single-line bodies. No new test is needed. Building the project and running the existing suite should confirm nothing shifted.